Some free functions and methods in the widget code, such as the flat-button accessibility installer and its factory, the panel helpers and the tray animation methods, start with a capital letter. The rest of the code uses lowerCamelCase names, like Qt. These names should follow that style so the API reads consistently.

In this file there are two capitalised names. FlatButtonFactory is the anonymous-namespace factory that wraps a TFlatButton in an AccessibleFlatButton. InstallFlatButtonAccessibility is the public function that registers that factory with QAccessible::installFactory. Neither matches the lowerCamelCase style that Qt and the TFlatButton setters like setCaption use. I'm renaming them to flatButtonFactory and installFlatButtonAccessibility. Their behaviour stays the same: the same factory is registered, and repeated calls still add nothing new.

The public name is declared in a header and called from the TFlatButton constructor, so both have to change along with this file. I'm doing the same sweep elsewhere: BevelPanel's setters and helpers, the tray animation's start, stop and tick, and the Assign template. Any other caller of the old names still needs a search, because a missed one will fail to compile. No new behaviour needs a test. A clean build, plus a check that flat buttons still expose their accessible interface, is enough.